The RAII wrappers for FFmpeg objects live inside the audio converter module even though code outside that module also uses them, such as the program-folder music writer. They should be a shared FFmpeg helper that every user reaches the same way, without depending on audioconv internals.

Today this tool, which synthesises default.mp3 and writes silent.mp2, includes modules/audioconv/FfmpegPtr.h. It gets the FFmpeg smart pointers through using namespace slidecaster::audioconv inside WriteMp3 and WriteSilentMp2. The wrappers are general FFmpeg plumbing, not conversion logic, so I am moving the header to modules/ffmpeg/FfmpegPtr.h under its own namespace, slidecaster::ffmpeg. The alternative, leaving the header where it is and just re-exporting it, would keep the dependency pointing the wrong way.

In this file I change the include. I also add using namespace slidecaster::ffmpeg next to the existing audioconv using-directive in both functions. The audioconv one stays because Mp2Writer and Result remain in that module. Mp2Writer.h, the input-source header and the dlopen test need the same include switch. Those headers should spell out ffmpeg::CodecContextPtr, FramePtr, PacketPtr, IoContextPtr and FormatInputPtr instead of pulling a namespace into every includer. I still need to search for any other includers of the old path. The real test is that everything builds and the existing converter tests still pass unchanged.